A folder whose config.xml is damaged (cut off part-way, say) is opened as if it held only what could be parsed. Anything that then writes that folder, such as adding, renaming or removing an item, saving it or saving the whole library, risks replacing the damaged file with the partial view and losing the items that could not be read. Such a folder should be listed but left untouched: every change to it refused with a clear message, and its files kept byte for byte. Its package should keep working. Separately, a name like "Stash:x" must not place a file outside the library.

When the library is scanned, each folder's config.xml is parsed and its children are built from whatever parses. A truncated file probably produces a folder holding the entries before the break, or none at all, and nothing records that the reading stopped short. That folder then looks like any complete folder. Its next save would write the short list back over the original, so an edit or a library-wide save quietly deletes content the user still has on disk. The same happens when a folder holds an item file it cannot read, like the b.bvi that the first scan test already leaves in place.

My fix is to give each folder a flag saying whether all of its children were read, exposed as `ChildrenRead()`. It is false when the config file does not parse completely or when a member file cannot be read. Every path that changes the folder checks it first. `AddChild`, `ModifyChild` and `RemoveChild` on such a folder return false and report "G could not be read, so it is left as it is". `SaveConfig` on the folder fails, and `SaveConfig(true)` on the root fails as well, so a forced save cannot get around the guard. Removing the folder from its package is also refused, with the existing "Can't delete folder" error, because deleting it would throw away the files that could not be read.

I considered failing the whole library open when any folder is damaged. That would make one bad file block every other package, which is worse for the user. I also considered skipping only the disk write while still allowing the edit in memory. Then memory and disk drift apart, and the user sees a change that never lands. Refusing the change at the folder keeps both consistent. The package that lists the folder is read fine, so it keeps working: changing the folder's address through `q->ModifyChild(g, "G", 44)` rewrites only the package's config, and that change survives a reopen.

The same idea is needed beyond plain folders. A cut-off package archive, a stock package decrypted with the wrong key, and an unreadable collage feeding a fixture update should each count as not read, rather than as empty or partial content that would then be imported or synced onto fixtures. The archive layer probably needs a way to ask whether a path is listable in full. Those callers still need a look, but the flag is shared.

Names have a further edge case. With a Qt search path registered, QFile resolves "Stash:x" into that search path's directory, so a folder or item with that name would be created outside the library. The list of refused names gets this case, alongside "..", separators, empty names, NUL and "Config.XML".

The tests should pin down several things. The first scan must mark F as not read while its package P and the folder G in Q are read. A damaged G must refuse add, modify and remove, and its package must refuse to delete it, each with exactly the messages above and in that order. The folder save and the forced root save must both fail, and G's config.xml and directory listing must stay unchanged. The package's change to G must persist across a reopen. For the name test, with a "Stash" search path registered, "Stash:x" must be refused everywhere and the stash folder must stay empty.